A query that is linked to a master dataset through its data source fills its parameters from master fields that share their names. Callers have no way to learn which master fields drive the link, or which of the query's own fields match them. Expose that pairing, so that code outside the query can find the link fields.

Today TKuraQuery only resolves the link inside RefreshParams. There, each parameter in FParams is matched by name against a field of the master dataset that the data source points to. That matching is not available to callers. I want a public method that fills two vectors: the master field for every parameter with a same-named master field, and the query's own field of that name when it has one. The matching stays purely name-based, as it is for the parameters, so the two agree.

For edge cases: no data source, or a data source with no dataset, leaves both vectors empty. A parameter with no master field is skipped. A master match without an own field still adds to the master list, so the two lists can differ in length and are not index-aligned. The header needs a comment saying so. The master-detail test should pin down that staff's Id and detail's Id come back as the single pair.